The Windows page-window tests check reported events field by field. The settings test compares language, start-at-logon and news one at a time, and the view test checks the view id, button id and menu command by hand. When a message type gains a field, these tests keep passing without checking it. The tests should compare each reported event in full, against every field, the same way the message would go to the backend. The assertions should also be shorter and easier to read. Separately, the include of the Wine desktop support header should sit where its ordering needs are made clear.

Today the settings test in PageWindowTest waits for zero or one event. It asserts the count, skips to the next case when no answer is expected, and uses std::get_if to pull out a SettingsChosen. It then compares three members one by one. The view test does the same for two events, a ViewButtonPressed with view_id 7 and button_id 1 followed by a MenuCommandChosen with command 0x8016. Each of these checks lists only the fields that existed when it was written, so a new field in SettingsChosen or ViewButtonPressed would not be compared. There is also no equality operator on ConsoleMessage to lean on.

Instead of adding operator== to every message type, which would need its own upkeep, I'll compare encoded frames. EncodeFrame turns a message into what goes on the wire, so it covers the variant alternative and every field the encoder writes. A small Frames helper maps a vector of ConsoleMessage to a vector of strings. Then one EXPECT_EQ compares the reported frames with the expected ones. For the "no answer" cases in the settings loop, the expected value is an empty vector, so a count mismatch still fails and gtest prints both sides. Building the expected side with Frames({*c.answer}) or Frames({ViewButtonPressed{7, 1}, MenuCommandChosen{0x8016}}) depends on those types aggregate-initialising in field order and on ConsoleMessage converting implicitly from each of them. I'll need to check both. The GTK settings test can take the same approach by comparing EncodeFrame of the answer.

One edge case: the early `continue` for the no-answer case goes away. That is fine because the vector comparison covers both branches. Order matters in the view test, and vector equality checks order, just as the old indexing did. A failure now shows encoded strings rather than named fields, which is less readable. I accept that in exchange for the comparison being complete.

The include of support/wine_desktop_win.h moves after win/window_thread.h, with a comment saying it belongs after the system headers in the order window_thread.h includes them. Probably the wine header depends on windows definitions being present already, and the comment stops a formatter or reviewer from sorting it back. What the tests should pin down is unchanged: exactly the expected events, now compared in full through their wire form.